When a company renames a client, the central shipper accounts follow the new name, but the company's orders in the central order table keep the old one. The shipper order list finds orders by the account's client name, so those orders drop out of the shipper's view. A rename should carry both together, so neither is left behind.

Today CarryShipperAccounts runs a single update on 화주아이디, setting 거래처명 where 회사아이디 and the old 거래처명 match, and returns the number of rows changed. Nothing touches 화물오더. The header comment says only that the central shipper accounts of the company's client follow the new name. After a rename the account carries the new name while the orders still carry the old one, so the list comes up empty. I will also update 화물오더, matching on 작성회사아이디 and 거래처명. Both updates go in one db::Transaction so that a failure cannot leave accounts and orders under different names.

The function now does more than carry accounts, so I will rename it to CarryCentralClientName and make it return void. That means updating the declaration and its comment in the header, and probably checking whether any caller used the returned count. A test should rename a client that has both accounts and orders, then check that the shipper's order list still finds those orders.